Reading a variable's value in the debugger can hit signed integer overflow when the frame pointer or a location offset holds an arbitrary value, which is undefined behaviour. Formatting a frame location such as "FP-8" can also overflow for extreme offsets. A register location whose offset is far out of range can be mistaken for a real register. Addresses should wrap the way the machine adds them, and bad locations should show as unavailable, not as wrong values.

In `Read`, the `readBytes` lambda adds the byte index to a signed `address`, and the frame case passes `base + location.Offset`, also signed. The frame pointer of an interrupted or assembly frame can hold anything, so these sums can overflow. The fix is to do the additions in `uint64_t` and cast the result back to `int64_t`. That wraps the way the machine adds addresses and keeps the value that `PeekByte` expects. I don't clamp or reject large addresses, because a wrapped address is what the CPU would actually touch. The `Where` text also needs a change. It negates a negative `Offset` to print it after a "-", which overflows for the minimum int64. Since `std::to_string` already prints its own minus sign, I only prefix "+" for non-negative offsets and print the offset as it is.

For registers, `r` comes from truncating `Offset` to `int`. So an offset like 2^32 + 3 passes the 0..15 check as R3. I check `location.Offset` itself against 0 and 15. `r` is used in the shift only after that check, so the shift stays in range. A test should cover three things: a frame location read at an extreme base or offset, the "FP" text for negative and positive offsets, and a register offset above 15 that only truncates into range, which should read as unavailable.